On SMB shares our file layer misbehaves. The size it reports can be stale, because the client may answer from cached attributes. Reads and writes that another handle's byte-range lock refuses look like ordinary failures, so callers cannot tell that waiting might help. We also have no way to reproduce this share behaviour in tests on a local disk.

Today `File::Size` calls `fstat` and returns `st_size`. An SMB client may serve that from a stale attribute cache. Seeking to `SEEK_END` asks for the actual end of the file. Moving the file position is harmless, because `ReadAt` and `WriteAt` always pass an explicit offset to `pread` and `pwrite`. I still record `errno` into `lastErrno` on failure so that `LastReason` keeps working.

For locks, SMB refuses a transfer over bytes that another handle has locked, and the error is `EACCES`. I'll let callers ask `LastRefusedByLock`, which checks `lastErrno` against `EACCES`. To test this locally, a process-wide switch makes `ReadAt` and `WriteAt` first query `F_OFD_GETLK` over the range. Writers test as `F_WRLCK`, so any lock stops them. Readers test as `F_RDLCK`, so only write locks stop them. Zero-length transfers skip the check.

I probably rely on `F_OFD_GETLK` not reporting this handle's own OFD locks as conflicts; that needs a check. Tests should pin down the reader/writer asymmetry, that the check is skipped when the switch is off, and that `Size` returns the true length.